Several C++ sources in the project, both the test files and the code they exercise, no longer match the project's formatter configuration. Some lines run past the column limit. Some wrap where the formatter would join them. Trailing comments and table initialisers are aligned by hand in ways the formatter would redo. As a result, running the formatter over the tree rewrites these files, and a format check fails. I want every affected file brought into the formatter's layout with no change in behaviour or test expectations, so the formatting step stays clean and real edits aren't mixed with layout noise.

In this test file, four spots differ from what the formatter produces. The first is the table of width, height and fits cases in the Skyline corner test, which packs four entries on each of the first two rows and two on the last. The second is a pair of entries in the floorsize.input stencil-size table whose warning strings push the line past the limit. The third is the trailing comments in the MergePass dissimilar-blocks table, which sit one space short of the formatter's spacing. The fourth is the makeNodes call in the wide-blocks test and the stable_sort in referencePack, which are wrapped differently from how the formatter would wrap them. None of these affect what the tests do. They only make the formatter's output differ from the checked-in text.

The fix is to adopt the formatter's layout exactly, not to hand-tune each spot. If I reflow by eye, the next run rewrites the files again and the check keeps failing. So for the case table I let the rows refill up to the column limit, which gives five entries per row, with columns padded to line up. The two long stencil-size entries break after the expected height, and the warning literal goes on its own continuation line. For the MergePass comments I widen the gap so they align two spaces past the longest entry. The makeNodes argument list opens on the declaration line, and the sort lambda drops onto its own line.

The main risk is changing the meaning of a literal while moving it. The stencil-size expectations compare against exact stdout text, such as "WARNING| stencil side 1000001 in floorsize.input is above 1000000, 1000 used\n". That string must move whole, not be split or retyped. Likewise the numeric entries in the case tables, including 99.5f and the negative values, must keep their order, because each row is one case. In the merge table the comments describe the profit and allowance gaps, and only their spacing should change.

The same run touches other files, and they need the same care. The makeBlock helper's signature joins onto one line. The stencilSide warning in the reader regroups its stream insertions, and its output text must stay identical, since the test above compares against it. The plan checker's lambdas and its if/else get the formatter's layout, with the else branch on its own line. In the readers' tests, adjacent string literals get wrapped, and I need to confirm that the concatenation still yields the same text. In particular, the blocks header literal followed by blockLine must still join in the same order. Any other source the formatter would rewrite probably needs the same treatment, and I should run it over the whole tree, not just the files I already know about.

I am deliberately not editing the formatter configuration to match the existing code. The hand layouts disagree with each other, for example in how far trailing comments sit. No single setting would reproduce all of them, so the configuration stays the reference and the sources follow it.

As for verification, nothing here should need a new test. The existing suite should pass unchanged, since every expectation string and case value is the same. The real check is that running the formatter over the tree a second time produces no further edits. Comparing the token stream before and after each file is a cheap way to confirm that only whitespace moved.